Consignment (instalment) contracts are computed with doubles. The debt comes out with four decimals and each instalment is the debt divided by the count. The result is that what a customer pays does not add up to the debt to the stotinka. A 848.9664 debt shows instalments of 282.9888. A partial payment such as 141.49 leaves a rest that does not match what is left to pay. A contract whose rest has fallen to zero or below, because the currency rate fell or the goods were cancelled, cannot be closed cleanly.

Money should be exact to the stotinka. Instalments should be the debt split evenly, with the remainder on the last one. A payment should credit exactly what was paid, and a contract should close when its debt is paid. A contract at zero or less should close through "ИЗПЛАТИ" with no money taken and no receipt.

Today `CALCULATE_KONSIGNACION_SUM` takes and returns double, and the test formats the total with four decimals. It derives the instalment as `t.toDouble() / count`, which gives 282.9888 for the 848.9664 case. The payment path in the payments file sums `Procent_pay` as a double and rounds hundredths, and `queueReceipt` and `insertPaymentRecord` take double amounts. The form parses its labels back into doubles through a `shown` helper. Every hop loses or invents fractions of a stotinka. So the partial-payment test ends up expecting a rest of 141.49 for a rest that is really 141.4944 "in stotinki". That is the symptom: the ledger and the debt disagree.

I am moving the money to `Decimal`. The header is already getting a `Decimal` signature for the sum and a new `instalments(debt, count)` that splits the debt in stotinki into equal parts, cut to the stotinka, with the remainder on the last. I considered rounding each instalment independently, but then 100.00 in 3 gives 33.33 three times and a stotinka is lost. Putting the remainder on the last part keeps the sum equal to the debt, and that is what lets a contract close on exactly its debt. Payments credit what was actually typed, and the rest is the instalment's stotinki minus what was paid. So 848.9664 becomes 848.97 with 282.99 each, leaving no remainder for the last.

For the tests, I add a `dec` helper and convert the draft's `downPayment` and `purchase`. `sums` now compares the joined list of instalments rather than one quotient. It gains rows for the remainder case (200 in 3 gives 66.66 66.66 66.68) and for a debt below the down payment, where the instalments go negative, -5.00 twice. The count-0 row stays empty. The existing payment tests compare with `Decimal(60)` and `dec(141.50)`. The contract fixture drops `instalment` and keeps only a `Decimal` total.

A new data-driven test walks sequences of payments and checks after each one the amount paid, the current instalment and its rest, or "closed". It covers a 0.40 payment on a 9000.00 debt, the 100-in-3 and 200-in-3 splits including a 0.01 top-up, and the interest-and-down-payment case ending on 282.96. At the end it checks that the cash rows for counterparty 5 sum, in stotinki, to the debt, and that no contracts remain open. Summing `ED_Cena` through a double and rounding with `llround` is fine at this scale.

The edge I most need to pin down is a rest at zero or below. It can come from today's rate falling under the sale's rate: 500 USD sold at 1.72345, 860.00 down, then the rate is set to 1.70. It can also come from the goods being cancelled through `SalesCancel::cancel` after a payment. In both cases "ИЗПЛАТИ" should succeed with `closed` set and an amount of zero. It should set `Payed` to 'True', take no money and queue nothing in Pending_Files. In the rate case the goods row should also get `Konsign_N` -1, which the new `close` helper does. The test turns on `Tuning_FB` 2 so a receipt would otherwise be queued.

Alongside this, the receipt line now takes its stotinki from the `Decimal` rounded to 2 places. The form keeps `m_purchase` instead of re-parsing a label. It also rejects a rate with more than 4 decimals and a down payment with more than 2, with messages saying so.